The audio compressor round-trip tests check the decoded tone's frequency with loose tolerances: 15 Hz for IMA ADPCM, and 10 Hz for Microsoft ADPCM and GSM 6.10. A 440 Hz tone that comes back noticeably off pitch would still pass. The frequency check should hold every codec to about 1 Hz, the same as the A-law and u-law cases, so that real pitch errors are caught.

Today the round-trip test skips a number of frames at the start and estimates frequency from there to the end of the decoded buffer. The input tone lasts 1.4 seconds, and the decoded audio has a padded tail past that. The RMS check already allows an extra 0.1 dB for "the padded tail". Lossy coders leave low-level noise in that padding, and the noise adds zero crossings. That skews the estimate, and it is probably why the ADPCM and GSM tolerances were widened, with a comment blaming zero-crossing shifts. I think the codecs themselves keep pitch well. The measurement window is what's wrong.

The fix is to measure only the steady middle of the tone. I'll use a helper next to the ffmpeg decode support that returns the frames between two times, clamped to the buffer. For the round trip I'll take 0.1 to 1.4 seconds, which leaves out the lead-in and the padding. With that window, all five expectations can use a 1.0 Hz tolerance, and the comment on frequencyToleranceHz no longer applies. The RMS check keeps its skip argument and its small allowance. Other tests that estimate frequency, such as the converter's WAV check and the new MP3-to-WAV test, should use the same slicing. The tests then pin down that every compressor gives back 440 Hz within 1 Hz.